A lesson compiler keeps every step's full rendered screen, image included, in its list of step screens while also storing a copy of that image in the output pictures. For lessons with many steps this doubles the memory held for screenshots. The compiler should keep only what later steps need from each screen, its state and element boxes, and hand each image to the output once.

Right now paintSteps builds each step's state by merge-patching the step's "screen" over the previous state. It pushes a StepScreen holding that state together with the whole ScreenPicture returned by _painter.paint, then copies picture.image into _output.pictures under screenshotName(i). So every image exists twice. The image is never read again from _screens. addTargetHeight and elementBox only look at picture.elements to find a named element's box.

I will make StepScreen hold the state and a std::map<std::string, ScreenBox> of elements, with a comment in the header saying the picture already sits in the output. That header also needs <map>. In paintSteps I paint into a local ScreenPicture, move the image into the output, and move the state and elements into _screens. Moving state is fine because the next iteration reads _screens.back().state, which is now the moved-in copy. I would rather not keep a pointer or index into _output.pictures, because the output map may change and that would tie the two containers together. The two readers just switch to _screens[index].elements. The erase of the seed entry afterward still works. Tests should still see the same screenshot names and images, and the same targetHeight and missing-element errors as before.